Section 3 of a VAT declaration can only be entered by hand today, even though the period's sales and purchase books already hold the data. From the console I want to fill section 3 of a given declaration from those books, optionally replacing what is there. The new command should appear in the usage text.

The usage() function lists the console commands a line per command or group of commands, and the declaration commands currently cover new, list, show, form, dissolve, delete and export. None of them touches section contents. So a user who wants section 3 built from the sales and purchase books of the declaration's period has no command for it. I am adding a "declaration fill-3 NMR [--replace]" line right after export, in the same format and in Russian like its neighbours. The dispatcher and the filling logic live elsewhere and still need checking: argument parsing for NMR, the optional --replace flag, and probably refusing a formed declaration.

Without --replace, the command should leave existing section 3 rows alone rather than overwrite them silently. Filling is kept a separate command rather than something new or form does on its own, so the user decides when the books are final. A test should check that fill-3 fills section 3 from a period's books and that --replace swaps out existing rows. The help text should show the new line.